The benchmark suite measures record allocation, initialisation and cell stores, but nothing covers the whole cost of opening and closing a table window. That path includes creating the window, attaching its record, initialising it and destroying it. A regression there would go unnoticed. I want a benchmark that opens and closes a table window repeatedly without needing a display, reported next to the existing fill-record baseline. It should fail clearly rather than report numbers when the window machinery cannot be set up.

Today the benchmarks register baseline/fill_record, baseline/memset_cell, record/alloc_init_free and the cell store timings, and each non-baseline one is paired with a baseline through AddRatio. The closest one, RecordAllocInitFree, times the record on its own. The window layer around it is never timed. To time a real table window I need the shell pieces: window class registration, the program state, and the frame window creation and destruction calls. So the file needs the shell/frame_window.h, shell/program_state.h and shell/window_classes.h headers.

Window classes should be registered once per process and not once per run, so I keep the result of SetupWindowClasses(PlainWindowClassProcs()) in a function-local static bool. I am taking a zero return as success, which I still need to confirm. The plain class procs are what let this run without a display. If registration fails, the benchmark calls SkipWithError and returns, so no meaningless timing is reported. Before the loop I call ResetProgramState so leftover state from other benchmarks does not leak in. Inside the loop I set Program().iCreateMode to OPEN_NEW on every iteration. Creation probably reads or changes that mode, so I don't trust it to persist between iterations. Each iteration then calls CreateTableWindow and DestroyWindowOf. If IsNone reports a refused window, I skip with an error and break rather than time a failed path.

Destruction probably posts messages. I drain them with PumpPostedMessages after the loop, outside the timed region, so the queue does not grow into later benchmarks. The queue may still grow during a long run, and that is worth checking. I register the benchmark in milliseconds, like the record benchmark, and give it a ratio against baseline/fill_record. A check should confirm that it runs headless, reports a ratio, and skips cleanly when registration fails.